During a long exposure the wait sends "clear 8" about once a millisecond, and the simulated box handles every one of those writes on its own. Simulated long exposures run slowly in tests for no gain. Simulated exposures should finish quickly, while counts, elapsed time and injected faults stay exactly as they are now.

Today `waitClearing` loops on `clearCamera(..., kClearKeep, ...)` and sleeps `kClearPassMs` between writes. A long exposure therefore becomes a huge number of separate transfers, and in simulation each one goes through `SimulatedBox::write` and its fault bookkeeping. A clear with value 8 for camera index 0 or 1 changes nothing on the sensors. So the simulated box can do the first write for real, add the remaining writes to `transfers_` and `counts_[1]`, and move its clock forward in one step. I am declaring a `writeRun` override on the simulated box and a const `faultFreeTransfers()` helper next to `nextTransfer`. The backend's general `writeRun` probably still writes one at a time and is the fallback. The override only batches when the command is that harmless clear, the clock is the box's own, and `gapMs` is nonzero. Anything else gets the general path.

The edge cases are about faults. A batch must stop before the next `unplugAfter` or `timeoutAfter` transfer, so that the write that meets the fault really happens. A `timeoutAfter` already passed is ignored. When the box is unplugged, the helper returns 0, which gets raised to 1, so a real write still meets the fault. The number of writes left rounds up, so a run never ends short of `untilMs`. A failed write ends the run. Tests should check that the clear count and end time match the one-by-one loop, and that an unplug or timeout lands on exactly the same transfer.